The "Memoria:" program-size label shows a wrong number once the assembled image passes 16 bits. A long DS line can produce such an image. The label should show the same byte count that the build window reports, and not a wrapped or negative value.

Today progSizeLabel takes an int16_t and formats it with QStringLiteral("Memoria: %1").arg(progCounter). Any count above 32767 is cut to 16 bits before it reaches the label, so a program with a long DS line shows a negative or wrapped size. The build window counts the same image correctly. The fix is to widen the parameter to int32_t. That is the narrowest change, and arg() already handles the wider type. Callers that pass the program counter probably still need a look, to make sure they don't narrow the value to 16 bits before calling. errorsLabel also takes an int16_t, but error counts stay small, so I'll leave it as it is.

The tests should pin down the boundary. 32767 is the largest value that fits in 16 bits, 33001 sits just past it and would wrap, and 70000 sits past 16 bits unsigned as well. All three must print exactly as given. The existing 0 and 1234 cases stay as they are.